Running out of file descriptors (EMFILE or ENFILE) is detected and logged separately in several places: opening proxy sockets, opening sockets for bypassed flows, creating relay pipes, and the accept-retry check. Each place has its own rate-limited logger and its own error comparison, and these checks disagree about which error categories they match. I want one shared way to recognise descriptor shortage and log it at most once a second for each failed operation, so every site reports the problem the same way.

Today each caller builds its own never-destroyed RateLimitedLog with a near-identical "Sentorix platform: cannot …" formatter. The checks also differ. The socket sites compare against asio::error::no_descriptors and an ENFILE code in Asio's system category. The splice relay tests errno directly. The accept path has its own outOfResources comparison. Because Asio's system category and the standard categories do not compare equal, an error code built with std::system_category could fail the Asio-based comparison. That makes the checks fragile.

I'll add two static helpers to RateLimitedLog. isDescriptorShortage accepts the system, generic or Asio system category and then decides on the value alone, EMFILE or ENFILE. noteIfDescriptorShortage keeps a leaked map, guarded by a mutex, of one log per "what" string, so each operation is limited to one line a second on its own. The new header needs <system_error>. All four call sites switch over to the helpers. Tests should pin down three things: EMFILE and ENFILE are recognised in each of the three categories, other errors such as no_buffer_space are not, and distinct "what" strings are rate-limited independently.